The broker's tests only cover the clean path. Nothing shows what happens when libzmq fails mid-run, for example a send that cannot deliver one frame or a receive that returns an error. The tests also treat any error-priority system-log line as a failure, so they cannot describe the behaviour we actually want. That behaviour is: log the fault, lose at most the frame involved, keep forwarding, and still shut down in order. I want tests that trigger these faults on cue in the broker child and check both the frames a consumer gets and the log lines, including their priority.

Today the fixture starts the broker with arguments only. Its `stop` helper sends a signal, expects exit code 0 and empty standard error, and then walks the syslog. It fails on any line whose priority is `LOG_ERR` and hands back only the texts. Each test then repeats ordering checks: the last line matches `is_exit_line`, and one of them also checks that the first line is "Starting quorvane". That free function sits after the fixture in the anonymous namespace. With this design a test can never accept an error line or even see its priority, which is exactly what a fault test has to assert.

The process wrapper can now take an environment of "NAME=value" strings that arm libzmq faults preloaded into the child. The fixture needs to pass something through, so I'm adding an `m_environment` vector, empty by default, and handing it to `broker_process`. A derived fixture, `FaultyBroker`, fills it in its constructor. That only works if the broker is started after the derived constructor has run. The start code appears to be in `SetUp`, which gtest calls after construction, but I should confirm it isn't the base constructor. If it were, the environment would still be empty when the child launches.

I'm not adding an error-tolerant variant of `stop`. Instead I'm changing what `stop` is responsible for. It should check that the run ended in order, meaning the first line is "Starting quorvane" and the last is the exit line, and return the full `syslog_line` values so callers can inspect priority. The blanket `LOG_ERR` ban goes away. Clean runs stay strict because the clean tests now require exactly two lines, so any stray error line would change the count. To call `is_exit_line` from inside the fixture I'm moving it into the class as a static member. `stop` returns a value, so gtest's `ASSERT_*` can't be used there. I'm using `EXPECT_GE(lines.size(), 2u)` and only touching `front()` and `back()` when that holds, so a short log produces a clean failure rather than undefined behaviour.

The fault tests need care with edge cases. For the send failure, the child is armed to fail sending the frame "poison". The test sends "poison" and then "after", and expects the consumer's next frame to be "after". That shows the failure cost one frame and not the forwarding loop. For the receive failure, the arming variable names "before". I read it as a receive failing once "before" has gone through, though the wrapper's exact semantics need a check. Both "before" and "after" must arrive, which proves the loop carries on past a receive error.

In both cases the log must be exactly three lines. The middle one is at `LOG_ERR`, and the outer two pass the ordering check inside `stop`. For the send case I'm matching "Operation not supported" in the text. For the receive case I'm checking that the line starts with "/src/main.cpp:" and contains ": Bad address". That pins the source location and the errno text without tying the test to a line number.

The existing clean tests shrink to asserting `stop(...).size()` equals 2, since the ordering checks now live in `stop`. Nothing else in this file needs to change. The broker itself must log these faults at error priority and keep going. That belongs in the broker's own code, and the tests here pin it down.